The Jabber account keeps its own bookkeeping for the sockets its file transfers open: it numbers them, reads incoming data in bounded blocks, and keeps closed sockets alive until their close is reported so a reused address cannot take stale reports. The MRIM side now needs the same socket-backed transfers. Its connection also destroys a dropped socket straight away, which exposes it to that same stale-report problem. I want this handling shared, so every protocol gets the same numbering, routing and deferred destruction. Jabber file transfer must behave exactly as it does today.

Today CJabberAccount owns everything about bytestream sockets. Connect creates a socket through SocketsService, forces a plain direct connection, and hands back an incrementing id that is mapped to the socket. Send and Close look that id up. Close moves the socket into closedBytestreams, and once more than kClosedBytestreamsKept are waiting it destroys the oldest. OnTransferSocketEvent eats late events for closed sockets and destroys one when its Closed event arrives. For live sockets it dispatches to transfers. DataAvailable is drained in blocks of at most kMaxBytestreamRead, and the loop re-checks BytestreamSocket(id) each round because a session can end partway through. The destructor destroys whatever is still waiting in closedBytestreams.

None of this is Jabber-specific, and the MRIM account now needs socket-backed transfers too. It will route ConnectResult, DataAvailable and Closed events to its file transfer before its own connection sees them. Copying the map, the id counter, the closed-socket queue and the draining loop into a second account would leave two copies of subtle code. The comment on closedBytestreams, about a destroyed socket coming back at the same address and picking up the old one's late reports, is exactly the kind of rule that drifts when duplicated.

So I'm moving the lot into a component, CTransferSockets. It takes a lookup for the sockets service, because SocketsService can change and has to be asked at call time. It exposes Connect, Send, Close, CloseAll and Route. Route takes the event and a sink implementing MTransferSocketEvents, and returns whether the socket was one of its own, just as OnTransferSocketEvent does today. XmppFileTransfer already has the four socket callbacks with matching signatures; it only needs to derive from the interface and mark them override. The account then shrinks to one-line forwards, and its includes and constants go with the code. Keeping the deferred-destroy queue as its own piece makes sense, since RuvConnection and MrimConnection need it without the id map. RuvConnection's hand-rolled deque and kDroppedKept go away. MrimConnection::Drop, which currently closes and destroys at once, now defers destruction. That means the MRIM account's close handler also has to call ReleaseDropped, or dropped sockets would linger until evicted.

Ordering is the main edge case. Route has to keep checking the closed list first, so a stale event on a reused pointer is swallowed, not dispatched. The Closed event must still destroy the socket. The draining loop must keep its re-check of the id-to-socket mapping after each block, because OnSocketData may close the stream and a later Receive would then touch a closed socket. A null socket must still return false. Connect must still give back 0 on failure and destroy a socket whose connect call failed immediately. Ids must stay unique for the account's lifetime. In the destructor, CloseAll has to run where the old loop ran; I need to check that it also handles sockets that are still open, or at least does no worse than before.

Beyond the account, the header swaps the map, counter, deque and helpers for one member. It is declared before transfers, so it is built first and destroyed after it. The construction order of RuvConnection's members needs a look, since it copies the lookup into sockets and moves it into dropped. On the MRIM side, Disconnect should end the file-transfer session before the connection drops, since offers travel on the session.

Tests should pin down these behaviours against a fake sockets service. Connect returns increasing ids, and returns 0 and destroys the socket when the connect call fails. Events for an unknown socket return false. Events for a closed socket are swallowed, and destruction happens on its Closed event. Closing past the kept limit destroys the oldest. A DataAvailable larger than the block size arrives as several OnSocketData calls and stops cleanly if the sink closes mid-drain. CloseAll leaves nothing undestroyed. For MRIM, a dropped connection socket is destroyed when its close arrives, not at drop time.